When I choose which duplicate copies to keep, the select dialog groups rows only by equal Message-ID. It has no way to show copies the engine matched by content even though their IDs differ or are missing. I also cannot see each copy's Message-ID or why a copy is kept or left ticked. "Check first" ticks one copy per ID run even when a later copy with the same ID has different content, so that copy is in danger. I want the grouping the engine found, the ID and a reason on every row, and such copies left ticked. Other dialog modes should look as they do today.

The model today has seven columns and lays out the keep view purely by Message-ID. separator_above draws a red line wherever the ID changes from the previous displayed row. check_first ticks each row whose ID differs from the previous one, which starts out empty, so a leading row with an empty ID is not ticked. Because of this, a content-matched group whose IDs differ falls apart into several runs. A copy with the same ID but other content gets unticked as if it were a plain duplicate.

Each item needs three more fields: the engine's group number, where -1 means fall back to the ID run, the note, and a different_content flag. A same_group helper compares group numbers when either item has one, and compares Message-IDs otherwise. Both the separator and check_first use it. With groups, check_first ticks the first row of a group and any row flagged as different content. Without groups it keeps the old ID comparison, including the empty-ID case. The note is a string that should live in the model. I keep the notes in a notes_ vector reserved to the row count, and each item stores a pointer into it. The pointers stay valid because the vector never grows past that reserve.

I add two columns, COL_MESSAGE_ID and COL_WHY. A keep_only helper lets the window hide them outside keep mode. In fit_columns, hidden columns are skipped, these two columns shrink rather than widen the dialog, and spare width is shared only among the visible columns. raw_text returns empty for both columns outside keep mode, and the title arrays need nine entries. A test should fill rows in two groups and check the ID and Why cells. It should check that the separators follow the groups, not the IDs, and that check_first keeps the different-content copy ticked.